The test sources for the companion tool and the fault-injection tests don't follow one consistent layout. Includes are out of order, some calls wrap at one width and others at a wider one, and switch cases sit on one line next to case labels that are indented. I want these files brought in line with the project's formatter settings so that future changes show only real edits.

This file spawns the tool with posix_spawn and redirects stdout and stderr to files under dir_. It works correctly, but its formatting doesn't match what the formatter produces. The fcntl.h include comes after sys/wait.h instead of in alphabetical order. Both posix_spawn_file_actions_addopen calls, and the run({"write", ...}) call in WrittenFileReadsBackExactly, are wrapped even though they fit on one line at the wider column limit the project appears to use. The fault test file has the reverse problem: lines are too long, and the case labels in faultName are indented and keep their return on the same line. That suggests the style (probably a clang-format config) was tightened or changed. Running the formatter over the test sources is better than hand-fixing individual spots, because the next run would otherwise reformat them again.

The main constraint is that nothing may change in behaviour. The addopen arguments (O_WRONLY | O_CREAT | O_TRUNC, 0644), the argv passed to write, and all string literals must stay exactly the same. Splitting the concatenated SQL in toolSessions must not drop the spaces or quotes. Reordering includes is harmless here. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report no remaining differences.